Collision queries on the spatial grid slow down as cells fill up. Each query recomputes the world box of every nearby object. When the query box covers several cells, it builds a fresh hash set to drop repeats. Taking an object out of a crowded cell also costs more the fuller the cell is. Queries should only read what is already stored in the cells and remember nothing while they run. Callers that query every step should be able to reuse their own buffer so a query allocates nothing. Results must still list each hit once, in the order the first cell met them.

Today every cell, and the out-of-bounds list, is a plain `ObjectList`. `insertObject` and `updatePosition` only say which lists hold an object. `getCollisions` walks the lists under the query box and calls `getWorldBox(p_candidate)` for every candidate, jumping out to each object. When the box spans more than one list (`may_repeat`), it adds every hit to a `std::unordered_set` to avoid reporting it twice. That set is a fresh allocation on every call, and the result is always a new `ObjectList`.

The box lookups can go away if each cell keeps, next to each object, the world box it was filed with. A cell becomes an ordered container keyed by object that carries a `Box`. That is `OrderedObjects<Box>` from the new object-set code, which takes objects in and out in constant time and keeps them in arrival order. Arrival order matters because results are promised "ordered by the first cell met". I am choosing this over a grid-wide box cache. A separate cache would be another structure to keep in step with the cells, and it would still mean jumping around memory during a scan.

Stored boxes bring a duty: they must never go stale. So `updatePosition` can no longer skip the cells that both the old and new ranges share. It writes the new box into every cell of the new range, and into the out-of-bounds list if the new box reaches outside. A small `file` helper either updates the box already filed or inserts the object. `insertObject` goes through the same helper.

To drop the hash set, I use the fact that cells are visited in a fixed order. The out-of-bounds list comes first, then rows in order and columns within each row. An object filed under exactly the cells of `rangeOf(its box)` is first met where that range meets the query range. If both are out of bounds, that is the out-of-bounds list. Otherwise it is the cell at column `max(first_col)`, row `max(first_row)` of the two ranges. A hit seen anywhere else is a repeat and is skipped. This only holds if the filed box really matches the cells the object sits in, which is another reason boxes must be refreshed on every move. The test runs only for hits, and only when `may_repeat`, so single-cell queries pay nothing extra.

To avoid the allocation, I add `collectCollisions`, which appends to a vector the caller keeps. `getCollisions` becomes a thin wrapper that copies into an `ObjectList`, so both return the same objects in the same order. `SceneGraph` gets a matching forwarding call. Places that copied a cell out, `getCell` and `getOutOfBounds`, now convert with `toList()`. `listOf` and the `cell` accessors change their type. The `unordered_set` include goes, and the header declaring `GridCell` needs the object-set header. Other users of the old list types in `SceneGraph` probably need the same treatment.

Tests should pin down several cases. An object spanning many cells that a query also spans comes back exactly once. An object both out of bounds and in cells comes back once, from the out-of-bounds list first. Moving an object within the same cells changes what queries report, which proves the stored box was refreshed. Objects entering and leaving the grid edge are filed and unfiled correctly. `collectCollisions` appends the same objects, in the same order, as `getCollisions`. The querying object itself is never reported.